The library's categories are described in three separate places: the program's catalogue, the shelf's button table, and the art generator that draws each category's tile and writes its layout entries. Each keeps its own order, its own button names and its own items-per-page numbers, and the generator picks pictures by bare position. If a category is added or reordered in one place and not the others, a shelf button gets the wrong picture, the wrong drawer, or no layout keys, and nothing warns about it. I want one shared list of categories that both the program and the generator read, with identical output.

Right now the generator draws each category's picture in `Category(cr, k)`, a switch on a plain index from 0 to 10. The numbering follows the shelf: 0 is the diagram easel, 1 landscapes, then people, dinosaurs and the rest, and the `default` branch draws the film strip for cartoons. Beside it, `kNames` holds the eleven button stems ("DIAGRAM" … "FILM"), and `SlotsOf` works out items per page from the index: 4 for the first two, 6 for index 10, and 5 for the others. `MakeLibraryTray` combines the three to write the `CARTOON` section keys and bitmaps. `Tray` draws twelve cells: eleven category tiles and a last pocket with a pile of stars.

All of this repeats facts the program already holds. The catalogue has sections, page sizes and slot keys keyed by raw command numbers 7000 to 7010. The shelf has its own name-and-command table in shelf order, which is not command order: DIAGRAM is 7009 but comes first on the shelf. The generator's implicit index-to-picture mapping only works because someone copied the shelf order by hand. So I will move the category list into the catalogue header as a constexpr table in shelf order, with each entry's button stem and an id enum from which the command is derived, and have the program and this generator read the same table.

Here the picture function should switch on the category id, not on a position, so a drawing belongs to its category whatever the shelf order is. `PictureOf(k)` stays indexed by shelf position, because `ToolCell(k)` and the tray layout are positional, and it looks up `kCategories[k].id`. The cartoon case becomes an explicit `kCategoryCartoon` instead of `default`, so a new id with no drawing probably triggers a missing-enumerator warning rather than quietly reusing the film strip. `kNames` and `SlotsOf` go away. The button stem and `itemsPerPage` come from the table, and the table's numbers (4, 4, eight 5s, 6) match what `SlotsOf` returned. An alternative would be to keep the index switch and only add a static_assert on the count, but that would not catch two categories swapping places.

Some edges need checking. The tray loop has to keep drawing twelve cells, so it runs up to and including `kCategoryCount`, and only indices below the count get category tiles. The drawer cache `drawers[3]` uses `slots - 4`, so every `itemsPerPage` must stay between 4 and 6. That holds for the table and fits `kMaxItemsPerPage`, but a future page size outside that range would go past the end of the array. File stems are still derived by lowercasing the button name, so "DIANAS" and "LEAVE" still give the same bitmap names as before.

Elsewhere, the shelf's `kButtons` table should be dropped, with buttons loaded from `kCategories[i].button` and `Command()`. `CategoryOf` has to compare against the derived command. The header needs a static_assert that the command range in ids.h has exactly one command per category. Any other code that reads `Category::command` probably needs a look, since that field no longer exists.

For tests, the key point is that the generator's output does not change. The `CARTOON` keys (`…M`, `…S`, `…MW`, `…SW`, `…C`, `…CW`) and bitmap file names should be exactly the same for every button. Each shelf position should still get the same picture as before, for example position 0 is the easel and position 10 is the film strip. Drawer bitmaps should still be shared per page size. `CategoryOf(7009)` should still return the diagram category with 4 sample-picture slots.